The auto-equalisation filter's per-pixel work (the 3 × 3 neighbourhood means and the choice between mean and mapped colour) is being moved onto wide vector code, with a plain loop finishing whatever is left. Today the only checks are a few hand-picked pixels on tiny images. Those never reach a full vector step, a ragged remainder or an area that starts mid-row. I want a test showing that the filter's output, over whole images and over sub-areas, is exactly what the pixel-at-a-time definition gives. Then a faster path cannot quietly change any pixel.

The existing HistAutoEqualize test picks a couple of pixels on a small image and checks their hex values. That was fine while ColumnSums and Means were scalar loops. Those two are getting AVX2 bodies behind IEHasAVX2 that handle sixteen values per step, and a generic chooser handles the rest. A hand-picked pixel or two cannot tell whether the vector part and the scalar tail agree everywhere. That includes the seams between them, the clamped borders and an area whose left edge is not on a vector boundary.

The test I want compares every pixel against an independent, deliberately naive reference. It should follow the definition as written rather than the optimised structure. Its histogram counts the grey (r·21 + g·71 + b·8)/100 of every pixel of the whole source, and q is w·h/256. It walks the cumulative count to give each level a left and a right bound, both capped at 255. Then, for each pixel in the area, it takes the 3 × 3 mean, with coordinates clamped to the image, and divides each channel by nine in integers. It compares the neighbourhood grey with the pixel's own bounds. If the bounds differ and the neighbourhood grey is above the right bound, the pixel's channels go through the right table. If the bounds differ and it lies within them, the pixel takes the mean itself. Otherwise the channels go through the left table. All reads come from the untouched source and writes go to a separate bitmap, so no pixel sees an already-equalised neighbour. That is the "copy of the source" semantics the real code must also keep. I use std::clamp and std::min, so the file needs <algorithm>.

The input has to reach the interesting cases. A width of 211 gives 633 bytes per row, well over a sixteen-lane step and not a multiple of it, so the scalar tail runs after the vector loop. A noisy gradient spreads grey levels so that many levels have distinct left and right bounds. A flat patch of one colour crowds a single grey level, which makes that level's bounds far apart and exercises all three branches near its edges. A small LCG seeded with a constant keeps the input reproducible without a library dependency.

I run three areas: the whole image, an inset area with odd edges (3,1 to 150,27), and a single pixel inside the patch. The whole image checks the clamped borders on all four sides. The inset area checks offsets that start mid-vector and a right edge that leaves a partial step. The single pixel checks the smallest case, where the vector loop probably does no full steps at all.

For each area I compare the full 211 × 29 bitmaps, not just the area. Pixels outside it must come back unchanged, and an off-by-one in the row bounds would show up there. The assertion counts mismatching pixels and expects zero. The message carries the area's corners so a failure says which case broke.

I call _HistAutoEqualize directly with null for the last two arguments, as the existing test does. It probably also needs a look whether that path exercises the AVX2 branch on the test machine. Where AVX2 is absent, the test still pins the scalar path to the definition. Exact equality is the right bar: the operation is pure integer arithmetic, and the multiply-by-7282 trick for division by nine has to agree with plain integer division over the range of nine-byte sums.